The -lzs- decoder and the -lh4- to -lh7- position decoding each hold two hand-written copies of the same bit-level logic: one for the fast stretch, where refills are counted, and one for the careful tail near the ends of input and output. The copies have already drifted: the -lzs- match distance is worked out with two different formulas. Each piece of logic should be written once, shared by both paths, and give byte-identical output with no loss of speed in the hot loops, so that a later fix cannot land in one path and miss the other.

Right now `staticHuffmanRun` decodes a table-given position code twice. Both copies consume `positionLengths[d]`, return `d` as is when it is at most 1, and otherwise read `d - 1` extra bits and form `(1u << extra) + bits`. The only difference is `consumeCounted` inside a stretch versus `consume` afterwards. `lzsRun` is worse. It has a stretch loop and a tail. Each has a fast case for `b.spare >= 16` that takes the 16-bit field in one shift, and a bit-by-bit fallback, which makes four spellings of one item format.

The drift matters. In the stretch the distance is `(back & mask & 2047) + 1`, where `back` comes from the full offset `out - start`. In the tail it is `ringDistance((ring - position - 18) & 2047, mask)`, where `ring` has already been masked. These agree only if `ringDistance(x, mask)` equals `(x & mask) + 1`, and if masking before or after subtracting and taking `& 2047` gives the same low bits. That holds when `mask + 1` is a power of two of at least 2048. I need to read `ringDistance` and check every mask -lzs- runs with before I settle on one form. My plan is to keep the tail's `ringDistance(back & 2047, o.mask)` and compute `back` from the unmasked offset.

For the fix I want one function per piece, templated on a `kCounted` bool. That gives a `tablePosition<kCounted>` for the Huffman positions and an `lzsItem<kCounted>` for one -lzs- item. A runtime flag or a shared lambda per function would also remove the duplication. But the choice between `consumeCounted` and `consume`, and between `copyShortMatch` and `copyMatch` with `fit`, sits inside the tightest loops. A compile-time parameter lets each instantiation fold away the branch, so the generated code should match what the two copies produce today. A small `take` lambda inside each helper keeps the counted/plain switch in one place.

The counted -lzs- path can skip `fit` because the stretch count is `(limit - out) / 17`, and an item writes at most 17 bytes (count 15 plus 2). The input side is capped by `(b.fastEnd - b.in) / 2`. The tail still clamps with `fit(count + 2, out, o.end - kLongestMatch, o.end, o.overrun)`. `safe` is now computed per tail item from `o.end` rather than hoisted, which is cheap and only on the slow path. The `start`, `end`, `safe` and `mask` locals in `lzsRun` go away. The loop becomes: if `n == 0`, decode one plain item and continue; otherwise run `n` counted items and clear `b.limit` once `b.in >= b.fastEnd`, as it does now. The literal fast case must still shift by 9, not 16, and the match fast case by 16.

Nothing outside these two functions should need to change, but I should check whether other callers open-code the same position decoding and could use `tablePosition` too. I also need to confirm the helpers sit where `positionLengths`, `copyShortMatch`, `copyMatch`, `fit` and `ringDistance` are visible.

Tests should compare decoded output byte for byte against known archives on both paths. For -lzs- that means matches whose source wraps the 2048-byte window, matches near the start where `back` underflows, matches clamped by `fit` at the output end, and inputs short enough that the stretch count is zero from the start. They should also cover items decoded both with `spare >= 16` and without. For -lh4- to -lh7- they need position codes 0, 1 and larger values, decoded both inside a stretch and in the tail where `b.limit` is set. Checking throughput on a large file would confirm the templating keeps speed unchanged.